A menu item's click handler can only be run by actually choosing the item in a popup menu. That leaves no way to trigger an item's action from code or from a unit test. I want a programmatic click that behaves like choosing the item: it runs OnClick with the item as sender, and does nothing while the item is disabled.

TMenuItem has an OnClick event, an enabled flag set through SetEnabled, and a tag. Right now the handler is reached only when the user picks the item in the QMenu behind a TPopupMenu. Tests that want to exercise a menu action have no way in. Calling OnClick directly would skip the enabled check, and it would also repeat the sender convention in every caller. So I'm adding a public Click method on TMenuItem. It calls OnClick(this) only when enabled_ is true and a handler is assigned. An item with no handler is then a harmless no-op.

The test goes with the other control tests. It builds a TPopupMenu owned by the form, adds an item, and checks that the sender passed to the handler is the item. It clicks once while enabled, disables the item, and clicks again, expecting exactly one call. That pins down both the sender and the disabled guard. The test file needs the Menus header included.